The sitemap's lastmod can carry only one fixed whole-hour offset, picked from the time zone list. A site in a zone with daylight saving gets the wrong offset for half the year, and neither offset suits every date. There is also no way to leave lastmod out, though some sites prefer no date to a misleading one. Wanted: an "automatic" zone entry that writes, for each page, the offset the system's local rules give that date and time. Also wanted: a lastmod source of "none" that writes no lastmod element at all, in the urlset or in the index.

At present `UrlElements` reads each row's date text, formats it, and appends a time only when `m_withTime` is set. That flag requires `isW3cTimeZone(m_zone)`, so a zone text that is not a valid offset falls back to the date alone. When a time is written, the chosen zone text is appended verbatim, and the same offset applies to every row. `format` always writes a lastmod element. `IndexEntries` always carries a formatted date into each `<sitemap>` entry as well. Daylight saving time cannot be expressed this way, and the lastmod cannot be omitted.

For the automatic zone I treat the `kAutomaticZone` text as a valid zone for `m_withTime`, and I check for it once in the constructor as `m_automaticZone` rather than compare strings per row. Per row I keep the parsed `Date` instead of only its formatted text, build a `DateTime` from it and the read time, and ask a `LocalZone` member for `offsetAt` that moment. A new `formatZoneOffset` helper turns the offset into the ±hh:mm form. Asking per moment, not once per document, is the whole point, since one sitemap spans both summer and winter dates. The awkward moments are the skipped hour and the repeated hour at the changeovers. Those depend on what `offsetAt` picks; the test expects the offset of the later instant for both. When `dateOnlyLastmod` is set, the date alone must still be written.

For `LastmodSource::None` I compute `m_withLastmod` once and skip the element. I still read the date text under every source, so a date that does not read back still stops the write; `readDateText` probably throws there, and I want "none" to check the rows as strictly as the other sources do. In `IndexEntries` I leave `m_lastmod` empty for "none" and use emptiness as the signal to skip the element. That works because a formatted date is never empty. The class header needs the new `m_automaticZone`, `m_withLastmod` and `m_localZone` members. The settings need `lastmodSource`, and the zone list needs the automatic entry. Those changes, and where the scanner gets its dates, probably still need a look.

Tests should set TZ to a zone with daylight saving and check several cases. These are a winter noon and a summer noon, the second before the spring change and a moment after it, and one time inside the skipped hour and one inside the repeated hour. Each should show its exact offset, and turning on date-only must drop the time. A "none" test should show url elements with loc, and changefreq and priority where set, but no lastmod. An index entry should likewise have no lastmod.